The tests and benchmarks make their scratch directories by hand in a dozen places. Each builds a mkdtemp pattern under the system temp directory and converts the result to a path. Most of them never check whether mkdtemp failed. If it returns null, the next step builds a path or string from a null pointer, and the test crashes or misbehaves in ways unrelated to what it is testing. Only a couple of the fixtures assert on the result. I want one shared way to get a fresh, uniquely named temp directory from a prefix. It should fail loudly when the directory can't be created, and every test and benchmark should use it.

In the supervisor tests, four cases each build a "velinto-sup-XXXXXX" pattern under fs::temp_directory_path(), call ::mkdtemp on its buffer, and turn the char* straight into an fs::path. Nothing checks for null. The same two lines appear in the recovery store, delete tree, png, script file, examples, window fixture and both bench fixtures. Only the hostile and runtime fixtures guard the call, with ASSERT_NE, and then copy the pattern buffer. So failure handling is inconsistent, and in most places a failed mkdtemp means constructing a path from a null pointer, which is undefined.

I'll put one helper in the shared test support headers, FreshDirectory(prefix), which returns an fs::path. It appends the XXXXXX suffix, calls mkdtemp, and reports failure itself. A local lambda in each file would keep the duplication, and an ASSERT_NE macro can't be used from a function that returns a value or from the bench code outside gtest. So the helper should probably throw or abort with the errno text rather than rely on gtest assertions. That also works in the bench StateDir static initialiser and in constructors like TempInstall and PrivateInstall. The prefix passes through unchanged, so directory names keep their current form. TempInstall keeps taking its prefix from the caller's name.

In the supervisor file, each call site becomes a single line initialising the const dir, plus the new include. Everything that uses dir afterwards, such as the out, marker, status and pids paths, is left as it is. Most call sites just swap in the helper. The hostile and runtime fixtures also drop their ASSERT_NE and pattern copy, since the helper now owns the failure check. Cleanup stays where it already is, in TearDown or at the end of each test; the helper doesn't delete anything.

The helper itself needs a test, or at least a check, of three things. Two calls with the same prefix give distinct directories that exist. Each name starts with the prefix under the temp directory. When the temp directory is unwritable, it fails with a clear error instead of returning an empty or garbage path. For the existing tests, passing as before is enough to show the swap changed nothing.